The baseline line in the task details says a task "slipped by N day(s)" or is "ahead by N day(s)". This does not say which days are counted, and readers could take them as working days. The wording should say these are calendar days, so the slip figure reads unambiguously.

BaselineLine builds "Baseline: start - finish". When TaskSlip returns a non-zero value, it adds either "slipped by N day(s)" or "ahead by N day(s)" after kGap, negating the value in the ahead case. The dates are day numbers, so the difference counts calendar days. Weekends and holidays are included. The plain word "day(s)" lets a scheduler assume working days and misread the slip. The fix is a wording change only: both phrases now say "calendar day(s)". I am not switching to a working-day count, because that would need a calendar and would change what TaskSlip means.

Zero slip still adds nothing. The comment about the negation being safe still holds. The TaskDetailsText test cases expect the exact strings, so they have to change to "slipped by 5 calendar day(s)" and "ahead by 3 calendar day(s)". Those cases pin down both branches, and the separate zero and no-baseline cases keep the line free of any suffix.